Every wrapper around a Win32 call that returns success or failure repeats the same few lines: test the result, return OK, or else convert GetLastError with an error code. This is copied across services, threads, logs and handles. Give these one shared way to report results, so each wrapper stays short and they cannot drift apart.

In the service's status report, RServisImpl::Porocaj copies m_status into a local SERVICE_STATUS and passes it to SetServiceStatus. On failure it returns PretvoriNapako(GetLastError(), NAP_STATUSSERVISA), otherwise OK. Semaphores, events, the message-loop thread, the event log and the handle roots spell out this same shape by hand. I am adding a small internal helper, Izid, in the frame's error header. It takes the BOOL-like result and the error code to use on failure, and returns OK or the converted last error. Porocaj then becomes a single return.

Keeping the error code as an explicit argument, rather than inferring it, keeps each caller's existing mapping. Izid has to read GetLastError before anything else can overwrite it. It should also accept a plain bool, because RDnevnikNT::Odpri passes a pointer comparison. This file needs the header include and a using declaration. A test should pin down that a failing SetServiceStatus still yields the NAP_STATUSSERVISA conversion and that success still yields OK.